The two checks meant to confirm that every control reachable by keyboard is announced to a screen reader disagree about what counts as a name. The modal dialog check accepts any accessible name. For an edit box, a spin box or an editable combo, that name can be whatever the user typed, so an unlabelled box passes. The main window test handles boxes more strictly but keeps its own copy of the rule. Both checks should judge a control's announced name the same way, so that an unlabelled box fails in dialogs as well as in the main window.

Today ExpectEveryControlNamed in ModalViewFixture skips controls that have no focus, are hidden, have an empty object name, or have a "qt_" name. For everything else it asks the accessible interface for its Name text. For a QLineEdit, a QAbstractSpinBox or an editable combo, that text can be the typed content, so a box with no label and no given name still passes. The window test has its own Label and Name helpers and its own filter, which also excludes QTabWidget. It treats only QComboBox and QPlainTextEdit as boxes, and for those it requires a label or an accessibleName. The two rules have drifted apart.

I'll write a single free function, AnnouncedName, in the fixture header under velmora::testing, and both tests will call it. It returns "-" for controls that don't count: no focus, empty name, a qt_ prefix, or a QTabWidget. That keeps the callers' loops trivial. If the control has a Label relation, it returns the label's name. Otherwise a box returns only its accessibleName, and any other control returns its accessible Name text. I'm widening the box test to cover spin boxes and line edits. For combos I'm narrowing it to editable ones, because a non-editable combo's shown item is a fair announcement, the same way a list is announced by its item. Visibility stays in the dialog loop and is not part of AnnouncedName, because the window test never filtered by visibility. The window test's Label and Name helpers go away, and that file includes the fixture header.

One risk: ASSERT_NE on the interface disappears. I'm assuming every QWidget gets an interface. A dialog that relied on typed text for its name will now fail, which is the intended result. The window test should pin one concrete label-derived name, Memo_Replace being announced as "To Replace or Insert". That shows the Label relation path actually returns the label's text and not merely something non-empty.